Reading an object's global matrix (GetMg, GetUpMg) redoes every matrix product from the top of the tree on every call. Scenes with deep hierarchies that read globals often pay for this again and again. The global should be kept between reads and reused. It must still never be stale after any edit to the object's or an ancestor's local matrix, or after any move in the tree.

Today GetMg returns GetUpMg() * ml_, and GetUpMg calls GetMg on the parent. Each read therefore multiplies all the way up with nothing kept. The header comment even says the global is "never cached". I want to keep the global in the object. The usual approach is a dirty flag that a changed object pushes down to its descendants. That means every local edit and every InsertUnder, InsertBefore, Remove or document insert would have to walk the subtree, and any path I miss leaves a stale global. Instead, I give each working-out a stamp from a global counter that never repeats, and I record the parent's stamp it came from, using 0 at the top. A moved parent, or a different parent after a tree move, then has a different stamp, and comparing the two catches both without any notifying. The check still visits each ancestor, but it skips the products when nothing has changed.

The cache fields are mutable because GetMg is const. Concurrent reads probably need a look. Clearing the stamp to 0 on every write of ml_ is the crux. I make ml_ private and have SetMl, SetMg, UpdateMatrixFromPSR, SetRelPos, the position parameter and CopyOwnTo clear it. Direct ml_ writes by the friend classes still need checking. The test should compare the global against a fresh chain product after each kind of local edit and each reparenting, including removal and reinsertion.